The engine class has grown into one object that holds everything at once: the image folder's list and shown files, the download pass, the feeds, the API key, and the worker thread. Any part of it can only be compiled, read or tested by pulling in the whole engine and the worker header. I want the image-folder bookkeeping and the download pass to stand as their own layers beneath the engine, so each can be understood and exercised alone. The host-facing engine should keep only teardown and the host-thread operations. Host-visible behaviour must not change at all.

This file currently builds the whole engine object. The constructor wires up m_client to point at m_api, binds the settings, closing flag and host type, sets the clock to SystemClock(), points m_api.m_stop at m_closing, and reserves 11923 entries in m_ids under the lock. The file also holds the shared queries CountEnabledFeeds and CountFeedFiles, RebuildIdMap, and ApplyPendingApiKey. Those queries are used by the cache and download code, for example TrimStrayFilesLocked calls CountEnabledFeeds and ReadListFrom calls RebuildIdMap. So every piece depends on one class, and the cache code has to include engine.h and worker.h.

I will layer the class. The image-folder code (list reading, journaling, HoldImageFolder, CleanDispFiles, the stray-file trimming) becomes its own class. The download pass (DownloadImages, DownloadOne, ComputeLimitsLocked, PassLimits, Pick) sits on top of it. CLumoraEngine derives from the download pass, and its constructor just forwards settings, closing and hosttype. The member setup that is here now has to move down with the members it touches. That means the m_client/m_api wiring, m_api.m_stop, the clock, and the m_ids reservation under the lock. The shared queries, RebuildIdMap and ApplyPendingApiKey go to whichever layer owns their data, probably the image-folder layer for the id map and counts. I need to check that none of these drops out in the move, especially the m_stop pointer, because without it a pending request would probably not notice closing.

OnFileDisplayed goes the other way, into this file. It records the path in m_dispfiles under m_shownLock and then wakes the worker through m_thread. The worker is an engine-level concern, and keeping that call in the cache code is exactly what forces the cache file to include worker.h. Placing it with the other host-thread operations lets the image-folder layer stop knowing about the thread. I considered letting the lower layer expose a wake hook instead. Placing the function on the engine is simpler, and it matches how ClearCache already wakes the worker.

Edge cases stay as they are. A null or empty path returns before taking any lock and before waking anything. A path already in the list is removed and re-added at the tail, so the most recent display stays last. The worker is copied from m_thread and woken only after the guard's scope ends, so the worker never waits on m_shownLock. If there is no worker, nothing is woken. Every call site that named CLumoraEngine:: for the moved members needs renaming, and the include lists need adjusting, with path.h now pulled in directly where it is needed.

Tests should confirm that nothing changes for the host. Displaying the same path twice leaves one entry, at the tail. A null or empty path leaves the list untouched. A display wakes the worker's download request. After construction, m_api.m_stop points at the closing flag. Tests should also check that the cache and download layers build and run without the worker header.